RefreshHeader and RefreshFooter each carry their own copy of the same plumbing for hanging off a scroll view. Each keeps a guarded pointer to the scroll view, an optional context that gates the action, and the action itself. Each adds itself as a subview, installs an event filter for resizes and hooks the dragging-ended signal. The two copies can drift apart, and any new control attached to a scroll view would need a third. I want that shared behaviour to live in one place. Both controls should keep working exactly as they do today.

Today RefreshFooter derives straight from View. Its constructor stores a QPointer to the ScrollView, a QPointer to the context plus a hasContext_ flag, and the std::function action. canAct() is !hasContext_ || context_ != nullptr. The constructor then adds the footer as a subview, installs itself as an event filter on the scroll view, and connects contentSizeChanged and draggingEnded. eventFilter checks the event type first and then calls placeBelowContent on a Resize of the watched scroll view. RefreshHeader does the same thing almost line for line, and the footer's own comment refers back to RefreshHeader::eventFilter. Only the reactions differ: the header re-lays itself out on a resize, the footer re-anchors below the content, and each handles a released drag its own way.

So I'm pulling the common part into a base class, ScrollViewAttachment, which derives from View. It owns the guarded scroll view pointer, the context guard, canAct(), the action and a way to run it. It also sets up the watching, which means adding the subview, installing the filter and connecting draggingEnded. Two virtual hooks come with it, scrollViewResized and scrollViewDraggingEnded, and subclasses override them. I'm keeping the setup behind a separate startWatching() call instead of running it in the base constructor. If the base constructor connected signals or installed the filter, a resize or drag-end arriving during construction would dispatch to the base's version of the hooks, because the subclass isn't built yet. Calling startWatching() at the end of the subclass constructor avoids that, and it keeps the order the footer has today, where its children are set up before it goes into the scroll view. Signals that only one control cares about stay in the subclass: contentSizeChanged for the footer, contentOffsetChanged for the header.

In the footer, every scrollView_ becomes scrollView(). beginRefreshing keeps its null check, because the pointer is still a QPointer in the base and drops to null once the scroll view is destroyed. The direct call to action_ becomes runAction(), and it stays the very last thing beginRefreshing does. The action may end loading, or even tear down the screen, so nothing may touch this afterwards. runAction must not add its own context check that behaves differently from canAct(). beginRefreshing already gates on canAct(), and the condition has to stay the same. The private draggingEnded becomes the protected override scrollViewDraggingEnded, with its comment moved to the header file. The resize handling becomes an inline scrollViewResized override that calls placeBelowContent. The <QEvent> include and the eventFilter override both go.

The header needs the same treatment in parallel. The class comments in both headers drop the line about watching through signals and going with the scroll view, because that now belongs to the base. The attach() comments now point to ScrollViewAttachment for the context rule. The <QPointer> include and the ScrollView forward declaration leave both headers, and the new header has to supply them.

Some edge cases need care. The base's event filter must still compare the event type before comparing the watched object, as the header's did. If the scroll view dies first, the QPointer goes null, and updateInset and beginRefreshing already bail out in that case. If the context dies, canAct() turns false and a click or pull loads nothing.

Tests should pin the behaviour down without caring about the new class. A resize of the scroll view should re-place the footer at the content height and full width, and re-lay the header out. A release past the end with the footer fully in view should start a load. A header pulled past kHeight and released should refresh. After the context is destroyed, the action must not run. And the footer must stay hidden while the content height is zero or less.